A FROM clause with CROSS JOIN comes out wrong for targets that have no CROSS JOIN, such as Access. Those dialects need the two tables written as a comma list instead. Dialects that support CROSS JOIN should keep it, and the word should not be treated as an ordinary name.

The chain of keyword rows has entries for OUTER, PARTITION, SUBSTRING/TRIM and the rest, but none for CROSS. So the word falls to the generic handling. Where the dialect sets join_as_inner, the bare JOIN after it also gets rewritten to INNER JOIN, because that check only looks back for INNER, OUTER, LEFT and RIGHT. I am adding a ChainRow named cross, matching "CROSS", next to the other rows, along with a Row::cross enum value. Its handler in the scanner acts only in the FROM clause and only when JOIN follows. If the dialect's new cross_join flag is true, it keeps the word. Otherwise it replaces CROSS with a comma glued to the preceding table and erases the JOIN.

Access's chain lists cross before reserved, so CROSS is matched here before it can be bracketed as a reserved name. The SQL Server hint placement must now also treat reserved words as clause keywords, so that NOLOCK does not land after CROSS. The join_as_inner check also needs CROSS added to its exclusions. Tests should cover Access producing "FROM a, b" with no JOIN left behind and no stray blank before the comma, and other dialects keeping CROSS JOIN unchanged. They should also check that CROSS outside FROM, or not followed by JOIN, is left alone.